Several test files no longer match the project's formatter style. Hand-wrapped expectation lists, one-line structs and misaligned trailing comments differ from what the formatter produces. That makes every later edit to these tests carry unrelated whitespace noise. The tests should be reformatted to the house style, with no change in what they check.

In this file, the time-analysis result test compares the converted column titles and the text of several slot values. Those lines were broken by hand. The title vector wraps after "1回平均ms", leaving "合計us" alone on a continuation line. The range-for over the Case list is split at points the formatter would not pick. The formatter prefers to break right after the opening argument and keep the vector literal whole on the next line. In the loop, it breaks after the colon and fills the braced list across two indented lines. I only reflow these lines. Titles, values and expected strings such as "0.333333333333333" and "66.6666666666667" stay exactly as they are.

The same cleanup belongs in the sibling tests. There, one-line struct definitions get expanded, long expectations rewrapped, and trailing comments realigned. I'm not changing any behaviour, and I'm not adding new tests. The useful check is simple: each test file should compile and pass unchanged, and running the formatter again should leave it untouched.